Two test files each define their own helper that pins every item write to the same version bits. One file calls it SameVersionBitsWhileAlive and the other FixedVersionBits. I want one shared helper that both tests use. That way the collision scenario is built the same way everywhere and can be reused.

Today the interleavings test has a free function SameVersionBits returning 7 and a non-copyable RAII struct. The struct calls nivora::internal::SetTestVersionBits with that function on construction and resets it to nullptr on destruction. The overlapping-writes test repeats this as SameBits and FixedVersionBits, but without deleting copy. A copy there would reset the hook twice, once too early, so the two helpers have already drifted. I am moving one definition into the shared test header, in namespace nivora_test. The header has to include core/test_points.h so the declaration of SetTestVersionBits is in scope there.

I put the bits function inside the struct as a static member Bits. That keeps the name SameVersionBits free for the type, and nothing else lands in the namespace. Copy and assignment stay deleted, yet a std::optional<SameVersionBits> with emplace still works. Both tests then use the shared type and drop their local copies. They should pass unchanged. The hook must be cleared once the guard is destroyed, so later tests draw real random bits.